An image list can only tell one party that it changed: it has a single OnChange slot. Controls that show pictures from an action list's image list, such as the flat button, need to hear about changes to that list. They must be able to do so without taking over the slot and without the list or the control being left with a dangling reference when either is destroyed first.

Today TImageList::Changed only calls its own OnChange with itself as the sender, so there is one listener at most. The flat button wants to repaint, and to re-check its image index, whenever the action list's Images change. Other controls will probably want the same, so they cannot all assign OnChange. I am adding a small link object that a listener owns. The list keeps a vector of registered links. Registering a link that belongs to another list first unregisters it from that list. The list's destructor clears each link's sender, and the link's destructor unregisters itself if its sender is still set. That way either side can die first.

The tricky edge case is Changed itself. A listener's callback may register a link, unregister one, or destroy another link while the list is iterating. So I iterate over a copy of the vector. Before calling each link, I confirm it is still in the live vector, so a freed link is never touched. OnChange keeps firing first, as before. The flat button needs its own change: it holds a link and registers it in ActionChange. A test should cover destroying the list before the link and the link before the list, and removing a link from inside another link's callback during Changed.